The marrow doublet generator repeats, line for line, the code the patient simulator uses to merge two cells into one doublet event. The two copies can drift apart, and a fix to one may miss the other. Both simulators should build doublets from one shared routine.

In marrowDoublet I draw two cells with marrowCell and then merge them by hand. FscA and SscA become sums capped at kRange - 1. FscH becomes the larger height scaled by a uniform factor from 1.0 to 1.15. FscW follows from area over height. The scatter channels are scaled linearly to display, and every channel from Syto41 up is summed and passed through scales.toDisplay. generateDoublet in the other simulator holds exactly the same block. Rather than keep two copies in step, I am moving that block out of the anonymous namespace as combineDoublet, which takes raw pointers to the two cells, and calling it from both places.

It needs a declaration in a shared header that this file includes. Checking that is still on my list. The RNG draw order stays the same, since the FscH draw happens inside the helper just as it did inline. Seeded marrow output should therefore be unchanged, and a test comparing doublet events for a fixed seed before and after would pin that down.